The burn page finds removable drives and optical recorders through process-wide state: a global discovery root, a global optical probe hook for tests, and a globally configured recorder tool path. Tests have to set these globals up and tear them down, so two pages or tests cannot look at different fake systems at once, and a test that forgets to reset them leaks into the next. Each window should be told where its drives live and which recorder to run, so that tests can point a single page at a fake system without touching global state.

Today FindRemovableVolume and ProbeOpticalDrives are free functions. Discovery reads below Platform::discoveryRoot(), which a test changes with setDiscoveryRootForTest. The optical probe is a static std::function swapped in by SetOpticalProbeForTest. ScanbusJob's default constructor takes Tools::recorderTool(), which tests override with Tools::SetToolForTest. Every one of these is a hidden singleton. The burn dialog test sets all of them in initTestCase and has to put the recorder back by hand after scanWithoutRecorderEndsOnStartFailure. If it misses that restore, the change carries over into later tests.

I plan to group the root and the probe into a small value type, DriveAccess. Its root defaults to "/" and its probe, when empty, means ask the real drives below root. Its member functions RemovableVolumes, FindRemovableVolume and OpticalDrives do the work the free functions did. ScanbusJob takes the recorder path and a DriveAccess and keeps a copy, because it probes lazily when the first line that looks like a recorder line arrives, and the caller's object may be gone by then. A copy is cheap. I considered keeping the global setters and having them feed a default. I reject that, because it keeps the shared state I want to remove. The Platform functions now default root to "/" directly, and discoveryRoot goes away.

Callers must change. UsbBurnJob's default options build a default DriveAccess, which reads the real system. Its convenience constructor that only took a request goes away. CBurnDialog presumably receives a context holding the tools and drives. Tests should show that a page given a fake root and probe lists exactly those drives. They should also show that a missing recorder path in a copied context ends the scan quickly with an empty list, and that no reset is needed afterwards.